Three test files each define their own message-box double that records what was shown. The copies have already drifted: one can choose its answer to questions, and another sorts messages by kind. The tests should share one recording double so they behave alike and fixes reach all of them.

This support header defines `recorded_boxes` in `zv::testing`. It collects every warning, error, information and question text into `shown`, and it answers questions with a settable `answer`. The preferences test and the account-form test each carry their own copy in an anonymous namespace. The account-form copy is different: it splits texts into `errors`, `informations` and `others`, adds `count()`, and always answers yes. Keeping three copies means every change to `t_message_boxes` has to be made three times.

I'll move the type into its own support header and include that header here. Because the type stays in `zv::testing` under the same name, files that already include this header keep compiling. The other tests drop their local structs, include the shared header and add `using zv::testing::recorded_boxes`. The shared type must still meet what each caller uses. That means `shown` and `answer` for these fixtures, and the per-kind lists and `count()` for the account-form test, so that test's assertions need a look. I'm adding no new behaviour, so the existing tests passing unchanged is the check.